A hostile map file can make the fallback QXmlStreamReader path in MapLoadSave::loadFromBytes consume time and memory far beyond the file's size. Examples are a flood of attributes, very deep nesting, piled-up namespace declarations, or a document type declaring entities. Such files should be refused up front with a clear message naming the element and its line, and the same should hold for the other XML readers.

Today loadFromBytes tries the quick reader and, when that yields no map, hands the text straight to Parser<QXmlStreamReader>. Nothing checks the document's shape before Qt's reader works through it, so its cost can outgrow the text. The generator-data parser has its own kMaxDepth check inside the read loop. That check only sees depth, and only while Qt is already reading. The world-design reader has no guard at all. Rather than add per-parser counters in each loop, I'm putting one pre-scan in compat::XmlLimits. It reports the first excess with its element, line, kind and limit, and said() words it, so every caller refuses the same shapes in the same terms.

Here the refusal is a MapFileException in the form "line N: the element "X" …", raised only on the fallback path, before the parser is built. The generator-data parser drops kMaxDepth and keeps its old depth wording. Tests should cover 32 attributes loading and 33 being refused, a nesting depth of 256 loading, 300000 nesting levels being refused, and entity declarations being refused.